Fatal-signal, watchdog and SIGCHLD handlers can be entered while the interrupted thread sits in a blocking C library call where cancellation acts at once. A cancellation arriving then could unwind the thread out of the fatal handler and leave the process running. Cancellation must never act inside these handlers.

Today the handlers are installed with masks built only from the usual signals. The C library's own real-time signals below SIGRTMIN, which carry cancellation, are not in those masks. So a thread interrupted inside a blocking call can take its cancellation while a handler runs. For OnFatalSignal this is the worst case: the thread unwinds out and the process lives on after a fatal signal. The nocancel header already says a returning handler makes no cancellation-point calls, but that does not stop a request delivered by signal. The fix is to have the system hold those signals for as long as the handler runs. The request then acts after the handler returns, in the interrupted call. sigaddset refuses those numbers, so I need a helper that sets the bits directly in the kernel's layout of sigset_t, checked with a static_assert that the set is made of whole words.

Every sigaction that installs such a handler must use the helper: the fatal handlers in InstallHandlers, the watchdog's SIGALRM handler, and CExitTbl's SIGCHLD handler, whose header comments also change. Here I only need to note on OnFatalSignal's declaration that its mask holds these signals. A test should install the handlers, read back the disposition with sigaction, and check that the bits from __SIGRTMIN up to but not including SIGRTMIN are set. It should also check that the signals the mask already held are kept.